Two test files each carry their own copy of a raw-socket routine that finds a loopback port with nothing listening, and the TCP client tests also keep a private "silent listener" whose queue is full. These copies have drifted; for example, they lack close-on-exec. I want a single shared helper that all test files use, so that port setup stays consistent and is maintained in one place.

The console test file defines its own ClosedPort(). It opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns that port. The same routine appears word for word in the TCP client tests, next to a TSilentListener struct with public Listen, Filler and Port members. The test helper that hosts TRconPeer already binds a loopback listener in the same way. So I will move the bind logic into that helper source. A private BindLoopback(Backlog, Port) will listen only when the backlog is not negative. On top of it I will build ClosedLoopbackPort() and a non-copyable TSilentListener class, declared in the helper header and exposing Port() as an accessor. The TRconPeer constructor will use the same routine with its backlog of 8. Sockets there get SOCK_CLOEXEC, which the copies lacked.

In this file that means dropping the arpa/netinet/sys/unistd includes and the local function. ABadPortIsLoggedAndTheFormerOneTried then calls ClosedLoopbackPort(), and the header that declares it probably already comes in through the fixture's includes, but that still needs a look. The TCP client tests switch to the shared helpers, with Silent.Port() replacing the member. The existing tests, with their expected "Connection refused." and timeout behaviour, stay as the check. The closed port can still race with another process grabbing it, just as it could before.